When a journal read stalls and the journal asks the device again, cells that already arrived can be sent a second time, and not always straight after their first copy. Each repeat is currently counted again: rows and report children can be duplicated, loading progress gets extra steps, and the cursor drifts. Every ring cell should show, and count toward progress, only once per read.

Today `Journal::eventLoaded` handles every delivery as new. It checks the CRC, inserts the entry or attaches a report to its parent, advances the cursor and emits `loadingProgress`. The existing duplicate check, which logs "The message is duplicated id = 17", probably catches only a repeat that follows its first copy directly. A retry after a stall resends from an earlier cell, so copies come back interleaved with other cells and get past that check. The fix I want is to remember which ring cells have arrived since the tail came in, using a `QBitArray` of 65536 bits in the journal. It is cleared in `journalTail` and in `clearList`. A cell already marked is logged as a duplicate and dropped before the CRC check or any row work. Comparing against the last index alone cannot catch an interleaved repeat, and a bit per cell is cheap.

The new test reads a tail of 500 and delivers cells 499, 498 and 497, then 498 and 499 again. It must find two top-level rows, one child report under the first row, exactly three progress signals and a cursor of 496. This dedup also breaks `progressAndCrc`. That test feeds cells 2 through 16381 after earlier cells such as 298 have arrived, so some of its filler would now be dropped and progress would never reach 99. I shift the filler to 1000 + cell so every filler index is fresh.